When loading a module fails, the only account of why is the line the loader writes to the platform trace. A program that wants to tell its user what went wrong has nothing to read. Setup gets around this by installing a trace sink around the load and stripping the "module: " prefix, which is fragile. The main app shows a start-failure box with no text when WFRESDLL.DLL is missing or broken. I want callers to be able to ask, after a failed load on the same thread, for the reason in plain words, and to get an empty answer after a load that worked.

Right now loadModule has several early null returns: no file found, dlopen failing, the library having refused to attach at the program's start, a library it links having refused, and its own wfModuleAttach refusing. Each of these builds a message and passes it to platformTrace, the first two with a "module: " prefix, then returns nullptr. Nothing keeps the message, so the reason exists only as a trace line. That is why CSetupApp::loadResources catches it with setPlatformTraceSink and trims the prefix by hand.

I'll keep the reason in a thread_local string, gLoadFailure, next to gAttachRefusal, and read it through a new exported moduleLoadFailure(). Thread-local fits because the callers ask right after their own call, and two threads loading at once must not see each other's reasons. A small failLoad helper traces "module: " plus the reason, stores the reason without the prefix, and returns nullptr, so each failure path is one line and the refusal traces gain the "module: " prefix the other two already had. I considered returning an expected-style result instead, but that changes loadModule's signature for every caller, and most callers only want the handle. The trace-sink hack also swaps a process-wide sink and works only for the last line, so it is no real way forward.

loadModule clears gLoadFailure at entry, so a successful load, including the early return for a library already loaded, reports an empty reason. Failures after the ScopeGuard still unload the handle, because failLoad only returns nullptr and the guard's destructor runs. The "cannot load" text keeps its fallback to the file path when dlerror gives null. The header comment should list the message shapes callers will see.

Callers then change. Setup drops its sink and appends moduleLoadFailure(). CWFApp::loadResourcesAndShowSplash calls tellStartFailure with the reason when WFRESDLL.DLL is null. Tests should pin the exact "no file for NOSUCH32.DLL" text, a "cannot load <path>: " prefix for a file that is not a library, the reason going back to empty after a later good load, and the "<path>: refused to attach" prefix when an attach is refused.